The helper that reads a process's state letter from /proc (telling a stopped process from a sleeping one) is private to one test file. Other tests need the same check, such as the new ones for handing the terminal back on a stop and taking it again on a continue. It should be a shared test helper so no one copies it.

Today StateOf sits in this test file next to Join. It reads /proc/PID/stat and returns the character two places after the last ')'. The last parenthesis is used because the command name can itself hold spaces or parens. It returns '?' when there is no ')' or the text is too short. I am moving it unchanged into the shared helper file beside ChildOf, and declaring it in that header with the same comment plus a note that '?' means unknown.

Keeping one copy matters for linking as well as tidiness. If this file's copy is not in an anonymous namespace, two external definitions would clash, so the local one has to go rather than stay as an override. With it gone, this file probably no longer needs <fstream>, though I still need to check that nothing else here uses an ifstream. The existing callers here should compile and behave the same. Any test that waits for a child to show 'T' now gets the helper from the header.